In the teachers' meeting window, the pauses list is a short box, 85 pixels high. On a long session with many slots, finding and ticking a pause means a lot of scrolling in that small box. I want to right-click the list and choose "Agrandir" so it drops down over the window and ends just above the bottom panel, then choose "Réduire" to put it back. The window and the request grid must not change size or move. The enlarged list must stay in place if the window is resized.

Today the pauses list in `TFiche_RdvProfesseurs`, reached through `CLBPauses()`, sits at a fixed 85 pixels. The existing tests already rely on that height: an open level or subject dropdown brings the list back to 85. The teachers' fixture builds its meeting with `test::ReunionPlacement ecole{{8}, 4, 2}`, a single session of 8 slots. With so few slots the small box is fine. On a real timetable with dozens of slots it is the cramped part of the window.

The obvious fix would be to give the list more room in the layout. That would shrink or shift the request grid, or make the window grow, and the grid is the main work area, so I rule it out. Instead I want the list to grow temporarily as an overlay. It runs down over the grid to 2 pixels above the bottom panel, is raised so it sits on top, and returns to 85 pixels when reduced. The trigger is a context menu on the list with one action whose text alternates between "&Agrandir" and "&Réduire". This adds no button to a crowded window, and the menu always offers exactly the one action that makes sense.

Edge cases. While enlarged, the list's bottom is tied to the bottom panel, so a resize of the window has to move it along. Otherwise a taller window leaves a gap, and a shorter one pushes the list under the panel. Reducing must restore exactly 85 pixels so the earlier expectations still hold. I also need to check how the enlarged state interacts with the existing rule that opening a dropdown brings the list back to 85. That probably should still apply, or at least not leave the list stuck. Because the list covers the grid, it must really be on top for the mouse, not only drawn there.

On the window side, the list needs its context-menu policy and the toggle. The window needs a resize hook that re-lays the overlay while it is enlarged. The test needs a way to locate the bottom panel. I still need to check whether a `PanelBas()` accessor already exists alongside `GrilleRdv()`, or whether I have to expose it.

For the test, an 8-slot session does not show the problem, so I turn the fixture into a template over the slot count, `FicheProfesseursSur<Creneaux>`. I keep `FicheProfesseurs` as an alias for 8 so no existing test changes, and add `FicheProfesseursLongue` for 60. The test sends a real `QContextMenuEvent` to the list's viewport and picks up the popup with `QApplication::activePopupWidget()`. It checks that the menu holds a single action with the expected text, and clicks it at its `actionGeometry` centre, so the test goes through the path a user does.

After "Agrandir", the test checks five things:
- the list's bottom, mapped into the window, equals the bottom panel's top minus 2;
- the window size is unchanged;
- the grid height is unchanged;
- `childAt` a point near the list's bottom, over the grid, returns the list or one of its children;
- after growing the window by 100 pixels the 2-pixel gap still holds.

After restoring the size and choosing "Réduire", the list is back at 85 pixels and the window and grid are still at their original sizes. The new includes for `QContextMenuEvent` and `QMenu` come with it.